The page tests can only run against the demo disc's full exhibitor catalogue. Some page and link checks need a catalogue that holds just a few chosen exhibitors, so that what a page shows is small and known ahead of time. Tests should be able to keep only the demo exhibitors with given KAT_IDs. Separately, the fixture's one-use helper for reading the shown exhibitor hides the wait and the filter reset inside a function. That logic should sit openly in the key-navigation test that uses it.

The PagesTest fixture has a helper, shownLater, that waits 20 ms, settles, reads lastFilter and then clears the CDSZaznamy filter. Only the key-navigation loop in the section test calls it. A function named for a value that also resets state is easy to misread, so I move its steps into that loop. The loop will wait, settle, compare lastFilter against keyOfRow of the current row (or an empty string for Key_Right), and then clear the filter through w.catalogue() before the next key. The behaviour stays the same; the side effect just becomes visible where it matters.

The fixture currently has no way to narrow the catalogue. I add keepExhibitors, which takes a std::set of KAT_IDs. It reads the demo disc's data2.dat with ds::readPacketFile from under EXPO_DISC_DIR and erases every row whose first field, the KAT_ID, is not in the set. It then loads the trimmed packet into CDSZaznamy with loadFromPacket. I filter the raw packet rather than set a dataset filter because tests already use the filter to show an entry and clear it afterwards, so a filter-based restriction would be lost on the next reset. Loading a smaller packet also keeps the rest of the catalogue code paths unchanged. This needs includes for <set> and the packet header.

Edge cases: std::get<int64_t> on row[0] assumes KAT_ID is stored as a 64-bit integer in that packet. If it is stored otherwise, it will throw, which is an acceptable loud failure in a test. An id that is not present simply yields fewer rows. Tests that use the helper should confirm that the list shows exactly the kept exhibitors and that the generated pages and links refer only to them.